Saving and writing are still missing. UP/PAD output, the ID and board editors and every write command only say that the feature is not yet available. Leaving the loaded logs, whether to load other logs or to quit, also ignores two things. It does not notice an editor that is still open. It does not notice when writing the UP or PAD file fails. Both can silently lose pending writes.

Leaving should be refused while an editor is open. Any file that could not be written should be named, and the user should decide whether to go on anyway.

Today the log opener has its own LeaveLogSet. It reads Shift through QGuiApplication. Unless Shift is held or keepData is off, it saves the board list, member list and read pointers. It then scans the boards for a modified article list and asks Yes/No/Cancel. On Yes it calls WriteUpFile and WritePadFile and returns true without looking at whether they worked. When not reopening and EndCheck is set, it asks whether to end. It has no idea that editors exist, because the writer's running editors belong to the main window's new write controller, not to the opener.

So I am moving the decision out of the opener into a free function. It takes the session, the running editors, the common settings, reopen, keepData, and whether Shift is held. Passing Shift in rather than querying Qt inside keeps the logic free of the GUI and testable. FormActivate then asks the window's LeaveLogSet(true, true). The window still needs a member that gathers the editors from writer_, the settings and the Shift state and forwards them; I still need to check that it exists with that signature. The opener's declaration and its QGuiApplication include go away. Alongside this, the window drops its placeholder "not yet available" table and connects the write controller's commands. The open commands stay off while an editor runs.

Edge cases: with no set loaded, nothing is saved and only the end prompt can apply. The Cancel answer must still refuse. A failed write must name the file and let the user continue or stop.

Tests should pin down several things. Leaving is refused while an editor is open. Shift held or keepData off skips saving the lists. Yes writes both files. A write failure turns into a continue-or-stop question. Cancel returns false. The EndCheck prompt appears only when not reopening.